Print preview of a very long grid is slow to open and uses a lot of memory. The page plan is built as one stored entry per page, and each entry carries its own copy of that page's placed columns. A grid with a huge row count therefore means a huge plan before anything is drawn. The plan should be made at once, whatever the grid's length, and cost roughly one band of columns per column page. Page contents, the sum-row placement and the "keep the same rows in sight" behaviour on replanning must stay exactly as they are.

Today `planRowRuns` walks the rows in a do/while loop and appends a `RowRun` for every run. The first run's capacity comes from `rowsFitting(true)`, which leaves room for the text lines, and every later run uses `rowsFitting(false)`. `PlanGridPages` then crosses every row run with every column run. For each pair it builds a `GridPage` and fills its `columns` list afresh from `widths` and `plan.scale`. The work and memory grow with rows times column pages, and every page of a band holds an identical copy of that band's columns. In the preview, `replan` also loops over all pages to find the page whose first row still shows the old top row.

Only two capacities exist in the loop: the first run's and everyone else's. Every run except the last holds exactly its capacity, so any page can be found by arithmetic instead of being stored. I'll turn the lambda into a free `rowsFitting(in, pageHeight, scale, first)` and keep its behaviour. When the scaled row height is not positive it returns `max(1, rowCount)`; otherwise it floors the room below the header, the optional text lines and the title row, with the tolerance, and never returns less than 1. The plan records `firstRunRows`, `runRows` and `footerAlone`, plus one `bands` list of placed columns per column run. A `page(index)` accessor builds a `GridPage` on demand, with rowPage = index / columnPages and columnPage = index % columnPages, which keeps the print order. Caching built pages lazily would still let a long preview grow without bound, so pure arithmetic is the better fit.

The sum-row rule needs care. In the old loop a run's `footerRow` is set only on the last run, and only when its count is below its fit. Otherwise an extra zero-row run starting at `rowCount` is appended. So `footerAlone` is `in.footerRow` combined with the last run's rows being at least that run's capacity. The run count is 1 if the rows fit the first run, else 1 plus the ceiling of the remainder over `runRows`. Zero rows must still give one page: with `rows` clamped to 0, that page carries the sum row, as the old loop did, since 0 is below any fit of at least 1. A row height of zero or less gives a single run of all rows. In `page()`, a row page at or past the real run count is the lone sum-row page with `firstRow = rows` and no rows. Otherwise `rowCount` is the run's capacity clipped to what remains.

For the preview I'll add `rowPageOf(row)`, clamped to the valid row pages. It is meant to work for the sum row too (row == rowCount). When the rows exactly fill their runs, the formula lands on the lone sum-row page. When they don't, it lands on the partial last run, which carries the sum row. `replan` then sets `m_page` to that row page times `columnPages`, the first column page of the run, matching what the old loop picked. Its lookup of the old first row becomes `m_plan.page(m_page).firstRow`.

Other things change too. `pageCount()` becomes `rowPages * columnPages`, and the header comments should say pages are computed rather than stored. Everything that iterated `plan.pages` still needs a look: the preview's drawing, the printer and PDF output, and the tests, which need a small helper to collect all pages. The page-number validator also needs a range far beyond small page counts. A number past the range would otherwise make Return do nothing, so an over-large number should turn to the last page instead.

Tests should confirm that the existing row-run strings still match across the footer cases: a partial last run, an exactly full last run with the sum row alone, zero rows, and a single run. They should check that `pageCount()` equals `rowPages * columnPages` and that every band's columns stay within the paper width. `rowPageOf` should agree with `page(k).firstRow` for every row, including `rowCount`. A plan over a very large row count should come back promptly with the correct last page.